When clang-format runs over the parser tests, it reflows the hand-aligned table of parse cases in the ReadsHeaderBlocksAndItems test into a form that is hard to read and review. The table should keep its manual layout while the rest of the file stays formatted automatically.

The ReadsHeaderBlocksAndItems test builds a const array of ParseCase entries. Each entry holds a legend, the raw message text, several expected strings, a list of blocks and a list of items. The entries are laid out by hand so that each case reads as one unit, and some long message strings are split across lines. Running the formatter repacks these brace initialisers by column limit, which scatters fields and hides which expectation goes with which input.

I want to fence only the array with clang-format off and on comments, placed just around the initialiser. That keeps the loop and the rest of the test under normal formatting. Changing the project-wide style options would affect every other file, so the narrow exemption is the better fit. The test's behaviour does not change. There is nothing new to test; it is enough to check that a formatter run leaves the table as it is.